New right-click commands, such as undoing a delete, changing a row's date, restoring a backup and copying everything, each need to ask the user something. Today the tests' scripted prompter can only stand in for messages, questions, text input, errors and save paths. It cannot answer a pick from a list of rows, a day on a calendar, or a folder. These commands need to be testable without real dialogs: the test decides the answer, and it can see what was offered.

The Prompter interface gains three virtuals: chooseRow, chooseDate and chooseFolder. Each has a base default that answers Cancel. So the test double would compile without overriding them, but it would then silently cancel every such box and record nothing. The scripted prompter keeps a Kind per box and a queue of answers per box type, defaulting to No or "" when a queue is empty. I am extending that same pattern: a new Choice kind, plus rowAnswers, dateAnswers and folderAnswers deques whose defaults mirror cancel (-1, an invalid QDate, ""). I am not adding three separate kinds, because the tests mainly need to know that a chooser appeared and with which caption. So I record the caption as the box text.

Tests also need to check what was offered. For that I keep shownRows, the rows of the last list, and shownDate, the day the calendar opened on. The header needs QDate included. Tests should pin down several things. Cancel is the default when nothing is queued. Queued answers are consumed in order. Each call adds a Choice box, which shows up in the prompter's recorded boxes. The safety tests, for undo, the date menu and restore, can then drive these paths.